Paths reach the input list by two routes, a drop onto the window and the command line, and the two do not behave the same. The main window wires up drops twice and relays the folder search's finds. The command line falls back to the process's own arguments, so names that are not valid text may not arrive byte for byte. A file named with a trailing separator is still listed, and the root spelt as "/." or "/.." is searched whole. Every path should be taken the same way, however it arrives, and named files should come through exactly.

Today TMainForm1 holds most of the intake logic even though TInputList owns the rows. The constructor calls setAcceptDrops(true) and installs a TFileDropRouter. It also overrides dragEnterEvent, dragMoveEvent and dropEvent, which call droppedLocalFiles and DropFiles themselves. So a drop has two handlers on the same window, and depending on how the router filters events a drop could probably be taken twice, or by whichever one wins. The form also sets SearchFile1's OnFind to its own SearchFile1Find, which only forwards to m_inputList->addFound. TakeCommandLine uses m_commandLine if it was set and QCoreApplication::arguments() otherwise.

I want TInputList to be the one owner of intake. Its constructor takes the window, installs the TFileDropRouter there and sets the search's OnFind to its own SearchFile1Find, which does what addFound did. Its DropFiles wraps takePaths in Framework::runHandler, so an error in a drop shows in the error box and what was found before it stays listed. The form keeps DropFiles as a thin forward and exposes InputList(). Its drag overrides and setAcceptDrops go, along with the forward declaration of TSearchFileData and the file_drop and QDropEvent includes. takePath has no caller left, so I drop it. I prefer moving the wiring into TInputList over just deleting one of the two drop paths in the form, because the form would still be relaying finds it has no use for.

For the command line, QCoreApplication::arguments() decodes argv as text, and a file name that is not valid in that encoding would not round-trip. I make m_commandLine a plain QStringList, empty unless set. The startup code builds the list from argv with Platform::decodeArgument and passes it through runKavetta. TakeCommandLine then just takes m_commandLine.mid(1). Whatever calls runKavetta and sets the command line on the form still needs a look so that it uses the new signature.

In takeOne I note before stripping whether the path ends in '/' and is longer than one character. If the entry turns out to be a file, that path names nothing ("Not a directory") and is skipped. A folder is checked with Platform::isFileSystemRoot on the stripped name, so "/.", "/.." and "/./" are all refused rather than searching the whole file system. The lookup is now closed before the search runs instead of after it. While here, Button3Click and Button4Click switch from the Platform shell-open calls to the Framework ones. Those probably report a failure through the same error path, but I should check that.

A test should start the program with arguments and read the rows back. For that I add a small startup helper. Once the form's Tag is nonzero it writes each row from ListBox1, encoded with Platform::encodeFileName, followed by a NUL, then quits. The test should pin down several things. A name with a line feed or non-UTF-8 bytes comes through exactly. A relative file stays relative. "file/" is skipped. "/." and "/.." add nothing. A folder expands to its contents. A drop and the same paths on the command line give the same rows.